The tip dialog's notice title gets clipped when a translation is longer than the box. The dialog has one fixed size that is too narrow for the longest titles in the translation catalogues. Long notices should show in full. The dialog should be wide enough for them and grow taller when a text needs more than one line.

Right now TipDialog::Form gives the dialog widget a hard setFixedSize of 420 by 140. The notice_label sits in title_row with no stretch factor and a trailing addStretch(1), and it does not word-wrap. A long translated title therefore needs more width than the row has, and with the height also fixed there is no way to give it another line. The text gets cut off.

I'm fixing the width at 480, which should fit the longest title in the catalogues, and turning 140 into a minimum height so the vertical layout can grow the box. I'm also enabling word wrap on notice_label. Word wrap alone is not enough, because a wrapping label without horizontal room collapses oddly. So I'm giving the label stretch 1 in title_row and dropping the separate stretch, which lets it take the space between the icon and close_btn. The close button stays aligned to the top, so it stays put when the title wraps onto two lines. I still need to check whether the dialog's style sheet or overlay centering assumes the old size. A test should check that a long title wraps, the dialog grows taller, and the width stays 480.